The updater code and its tests have drifted out of the project's formatting style. A number of lines run past the column limit: long return types before function names, long EXPECT_EQ calls, server route setup, and nested JSON feed literals. In at least one test file the includes are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which makes real changes hard to review. I want the updater sources and tests brought back into line with the formatter's output, with no change in behaviour.

Right now the updater plugin test, the Updater header and source, and the feed and self-update tests all have lines wider than the configured column limit. A few spots also break lines in ways the formatter wouldn't. Examples are the ternary in WaitedReply::wait, which leaves its ":" branch right-aligned on an overlong second line, and the nested std::make_shared<Updater> argument to UpdaterPlugin. In the self-update test the include of test_release.hpp sits before minisign.hpp, which breaks the sorted order. None of this is a bug, but each time the formatter runs it rewrites these lines. That makes diffs noisy and hides whatever a change is really doing.

I could hand-edit only the worst lines. Running the project's formatter over all of the updater files is more reliable, because it gives exactly what future runs will produce and keeps the files stable. The outcome should be purely about layout. The ternary in wait() moves its "?" and ":" branches onto their own lines. Long EXPECT_EQ comparisons wrap their expected value onto a second line. Declarations like check and fetch_release move their parameters under the return type. The concatenated error message in install_archive splits across lines. All string literals need to keep exactly the same text, including the split message "the archive does not hold one folder with " followed by "the program ". The raw-string JSON expectations in the feed test also need to stay byte-for-byte identical even though they now sit on their own line.

No new tests are needed, since behaviour doesn't change. The check is that the existing updater plugin, feed and self-update tests still pass unchanged. After that, running the formatter again over these files should leave them untouched.